When the link breaks while the last line of a list is being sent, that line is lost. The console reports a plain lost link instead of a paused broadcast, and after the next login the broadcast does not pick up again to send it. Earlier lines are already handled this way: they wait and go out after the login. The last line should behave the same, so that a whole list always reaches the air once the link returns.

In `PacingTick`, when `SendBroadcastText` fails and the link is down, the code calls `m_engine.resumeAtLastLine` and then takes one of two paths. If the link state is not yet Lost, it hands off to `linkLost`, which pauses only when `m_engine.isRunning() || m_paused`. Otherwise it stops the pacing timer, sets `m_paused` and posts `LinkLostPaused` itself. My guess is that after the tick for the final line the engine no longer counts as running, and `resumeAtLastLine` probably does not change that. So in the first path `m_paused` stays false, `linkLost` posts `LinkLost`, and nothing resumes the list after login. That first path is exactly the one taken when the close notice is still queued as the line falls due.

The fix is to pause before calling `linkLost`. I will pull the three pausing steps out of `linkLost` into a private `pauseBroadcast()` helper, declared in the header, and call it at the start of the failure branch in both paths. `linkLost` then sees `m_paused` and posts `LinkLostPaused`. This is better than trying to make `isRunning` true again, because it does not depend on the engine's idea of running. In the first path `pauseBroadcast` now runs twice, so I still need to check that calling `resumeAtLastLine` twice is harmless.

The test should select a two-line list, send "a", and drop the link so the close is still queued when "b" is ticked. It should then expect `LinkLostPaused` and a paused console. After accepting the link and advancing time, it should expect both "a" and "b" to have been sent and the final state to be `BroadcastOver`.